A small CRP image can make the parser build an enormous model. Data entries may all point at one block, and articles may all claim one run of parts, so a few kilobytes of directory can describe gigabytes of data or millions of records. Today nothing pins down what ParseImage does with such images, so it could copy everything and take the machine's memory before failing. The wanted behaviour is that a model whose rebuilt image would reach 4 GiB is refused with "Archive is too large for a CRP image" before anything is copied. Tests should hold it to that.

ParseImage already refuses offsets and lengths that point outside the image, and the existing test checks that with exact boundary images. What it does not cover is sharing. Every entry may be inside the image and still point at the same block, and every article may claim the same run of parts. The model then holds one copy per entry and one chunk record per article-part pair. That is legal byte by byte, but the model can never be written again: the builder would lay every copy and record out separately, and the result would reach past 4 GiB. The fix in the parser has to count, up front, what the builder would emit, and refuse before copying. I want a test that proves the refusal really comes before any copy, not merely that the final message is right.

Checking the message alone would not catch a parser that copies first and notices the size later, and such a run could exhaust the test machine. So I parse in a forked child that may gain only a few megabytes of address space beyond what it already holds. I read the current size from /proc/self/statm in pages, multiply by the page size, add `megabytes` shifted left by 20, and set RLIMIT_AS to that. The child writes ParseError's text into a pipe, and the parent drains the pipe with fault_injection::DrainPipe from common/limited_run.h. A parser that copies would hit the limit and come back with a memory error or a failed child, and either differs from the expected text.

Under AddressSanitizer the shadow memory reserves terabytes of address space up front, so an RLIMIT_AS would break the child at once. When ROADFIRE_LIMITED_RUN_ASAN is defined I skip the limit and only compare the text, which is why `megabytes` is marked maybe_unused. Fork, pipes and rlimits do not exist on Windows, so the helper and the test sit under `#ifndef _WIN32`, with the POSIX headers included the same way.

The images come from the shared fixtures: SharedBlockImage(4097, 1 MiB) gives 4,097 copies of one mebibyte, just over 4 GiB of data. SharedPartsImage(16384, 16384) gives 16,384 articles, each claiming 16,384 empty parts, a 4 GiB directory of records. Each of these must yield "Archive is too large for a CRP image" within 64 MB of headroom.

The boundary needs pinning too, because an off-by-one in the sum is easy to make. Take 257 entries sharing one block, with the 257th entry's offset overwritten with 0x7FFFFFF0 so that it points outside the image. The directory rounds up to 8192 bytes. With blocks of 2^24 − 32 bytes the 256 valid copies plus the directory total exactly 4 GiB, so the image must be refused as too large. With blocks 16 bytes shorter the total is 4 GiB − 4096, so the parser must go on. It should reach the damaged 257th entry and report "Data is an invalid CRP". That second case also shows the size check does not mask ordinary damage below the limit.

The parser change itself must make these pass. It should sum each entry's copy and each record in builder layout, using 64-bit arithmetic so the sum cannot overflow, and refuse at 4 GiB or more before allocating anything.